Saving and loading a large grid file uses far more memory than the table itself. On save, the whole JSON text is built as one string, converted to the ANSI code page and enciphered in one piece. On load, the whole file is read, deciphered and decoded into one string, then parsed into a tree of values before any row exists. Very large tables can exhaust memory or stall. Saving and loading should keep roughly one copy of the table in memory. The file format, the tolerant parsing and the way incomplete tables load must stay the same.

Today `SaveGridToFile` takes a snapshot of the rows and turns it into a QString with `GridToJson`. It encodes that string with `TAnsi::Encode`, runs `EncryptText` over the result and hands it to `writeAtomically`. `LoadGridFromFile` does the reverse. It reads the file with `readAll`, calls `DecryptText`, and decodes the plaintext with `TAnsi::Decode` into one QString. `GridFromJson` then runs `TJsonReader` over that string. The reader builds a full `TValue` tree in which every value carries its text, its members and its items, and only afterwards are the rows copied out. For a big table, memory holds the hex bytes, the decoded text, the tree and the rows all at the same time. That stack of copies is the problem.

The cipher side is getting a streaming interface: `TCipherWriter`, which takes the plaintext in pieces, and `DecryptDevice`, which reads a device in pieces. Saving can then build, encode and encipher one row at a time into a QSaveFile. The writer seeks back to put the length prefix at the start, so the device has to be seekable. QSaveFile probably is, but that is worth confirming. To keep `GridToJson` and the save path byte-identical, I'll move the per-row output into a shared helper, `appendRowJson`, and the name list into `memberNames`.

For loading, I could keep the QString reader and just drop the tree. That would still decode the whole plaintext into a second, wider copy. I'd rather parse the ANSI bytes directly and decode each string on its own with a stateless decoder. I'm hard-coding GBK there, which probably matches what `TAnsi` uses; I need to check that. The new reader walks the top-level array itself and builds rows as it goes. Nested objects and arrays are skipped and read as empty text, the same as the old `TValue::text` default gave them. Bare values keep their literal text. One small difference: bare tokens are now matched with ASCII `isalnum` rather than `QChar::isLetterOrNumber`, which matters only for non-ASCII bare tokens. The public function changes to take bytes and is renamed accordingly. The header comment needs the same change, and any caller or test of `GridFromJson` has to move over.

The subtle point is double-byte text. Before, the code-page decoder ran first, so a second byte of 0x5C was never mistaken for a backslash. Scanning raw bytes loses that protection. So I treat a lead byte in 0x81–0xFE, followed by a trail byte in 0x40–0xFE other than 0x7F, as one unit. A quote can never be a trail byte, since 0x22 is below that range. The escapes are all ASCII, so I can decode the raw run first and resolve escapes afterwards. I only unescape when a backslash was actually seen. The `\u` bounds check has to be redone against the decoded string.

Behaviour to keep: an empty array or a first element that is not an object gives nullopt. `colCount` is at least `ColFixedCount`. Every element counts toward `elementCount`. The first element that is not an object sets `complete` to false, and no rows after it are stored, although later elements are still parsed for validity. Anything after the closing bracket fails. Loading still pads the rows to `max(elementCount, 2)`, and it can now move `table->rows` instead of copying them.

Tests should pin the following. A round trip through save and load returns the same table. A GBK cell whose trail byte is 0x5C survives intact. Escaped quotes, backslashes and `\u` sequences decode correctly. A non-object element after the first row sets `complete` to false and still counts toward `elementCount`. An empty array, a leading non-object element and trailing junk are all rejected. Finally, the streamed file should match what `EncryptText` over the `GridToJson` text would produce.